After a DriverTable that has already read one file fails on a second file with damaged telemetry, it still reports laps from the earlier file as selectable. A failed read should leave no lap selectable, so that nothing from the previous file can be picked.

Right now `selectable` checks that the slot is below the row's `slots` and then indexes `selectable_` at `r.first + slot`. `reset()` clears `drivers_`, `rows_` and `entries_` but never clears `selectable_`, so the flags from the earlier file stay behind. When a read fails in the telemetry, after the lap tables are built, the rows can describe the new file while `selectable_` still holds old or too few entries. The result is stale answers or an index past the end of the vector.

I'll clear `selectable_` in `reset()` alongside the other vectors. I'll also make `selectable` bounds-check the computed index against `selectable_.size()` and return false when it is past the end. Filling the flags at failure time would be the other option, but "nothing selectable after a failed read" is simpler and needs no extra work on the error path. I still need to check that `read` calls `reset()` before it starts parsing. The test should read a good file and confirm some laps are selectable. It should then read a file whose first telemetry record runs past its frame, expect `DamagedTelemetry`, and count zero selectable laps across every session, driver and slot up to `lapCount`.